The header for NSApplication still declares its class, its delegate property and its methods (run, finishLaunching, terminate:, stop:, sendAction:to:from:, sendEvent:) with the old ZR_-prefixed macros. The other UI headers, such as NSResponder, NSWindow and NSControl, are moving to the OBJC_-prefixed family. The application header should use the same spelling so the UI layer reads consistently in one naming scheme. Selectors, the order of arguments, the weak delegate and all documented behaviour must stay exactly as they are. The point is a uniform, readable declaration style, not any change in what the application does.

Today NSApplication registers itself with ZR_CLASS(NSApplication, NSResponder). It declares the weak delegate with ZR_PROPERTY(Weak<NSObject>, delegate, setDelegate). Each selector-bearing method goes through ZR_METHOD with its return type, C++ name, selector string and argument types. The other headers in this set, NSResponder, NSWindow and NSControl, are switching the same spots to OBJC_CLASS, OBJC_PROPERTY, OBJC_METHOD and, for NSWindow's second setFrame overload, OBJC_METHOD_AS. If NSApplication were left on the old names it would be the odd one out. It also derives from NSResponder, so it is natural to convert it alongside its base.

The conversion is mechanical here. I replace each macro with its OBJC_ counterpart and keep every argument verbatim. That covers the class and superclass pair, the delegate's Weak<NSObject> type and getter/setter names, and every selector string: "run", "finishLaunching", "terminate:", "stop:", "sendAction:to:from:" and "sendEvent:". The argument lists stay as they are, for example SEL, NSObject*, NSObject* for sendAction. Plain C++ members such as isRunning, isTerminated, targetForAction and adoptDelegate are untouched, because they never went through the macros. I don't reach for some other restructuring, such as hand-writing the registration. The macros carry the selector table, and only the prefix is meant to change.

The risk is a mismatch in what the two macro families expand to. I need to confirm that OBJC_METHOD really produces the same dispatch entry as ZR_METHOD. That matters most for bool returns like sendAction and for pointer arguments like NSEvent*. If the old ZR_ macros are being removed rather than aliased, every remaining use elsewhere, including comments like the one NSWindow updates, has to be converted too, or the build breaks. BackendEventSink stays a private base and is unaffected.

For tests, the existing application tests should pass unchanged. Dispatch by selector should still reach the overrides. terminate: should still tell the delegate applicationWillTerminate: and end run. sendAction:to:from: should still walk the key window's chain before the application and its delegate. A check that NSApplication still reports NSResponder as its superclass would pin down the class registration.